Whether the page module may replace fontconfig's configuration currently depends on the caller saying "this is a batch run". That is only a proxy for the real condition. The module should decide this itself from whether fontconfig is already used in the process. GUI runs (Qt) must never have their configuration changed, and batch runs must keep the fast path.

Right now PageOutputArgs carries a batchRun flag that defaults to false. It travels through PageDocument into PageText and FontMap, where a true value makes FcConfigSetCurrent install the drawing-fonts-only configuration before pango_cairo_font_map_new. What actually matters is not whether this is a batch run. It is whether anything else in the process (Qt, in a GUI run) already relies on fontconfig. So I invert the flag into fontconfigInUse and let MakePageOutput set it, on the premise that fontconfig was in the process before the module came. The default becomes true, so any path that fails to determine the state leaves fontconfig's configuration alone. The risky action needs positive evidence. The condition in FontMap flips to !fontconfigInUse, and PageDocument, DrawPage and the PageText constructor all need the rename.

One edge case: FontMap's map is a function static, so only the first call's value counts. That is fine because the state is fixed for the process. Since the meaning of the field changes, I probably also need to raise the calling-convention version declared just below. Tests should pin two things. With fontconfig already loaded, the current configuration must stay untouched. In a batch-style process, the drawing-fonts configuration must be current once the font map is made.